Rows where some edge of a shape begins or ends take a slow path: each one walks and clips every member edge just to find which cells it touches, and its edge-cell coverage is clipped edge by edge too. Rendering should be faster there, with the same coverage.

Today, in a row outside a family's fast range, `SpansAndClusters` loops over every member edge. It clips each edge to the row, computes the x at both ends, widens `lo`/`hi` and sums the weighted heights. If no edge overlaps the row, it skips the row. That is per-row work whose only output is a bound and a height. I can get the bound once per family instead. Over rows `activeLo` to `activeHi`, the minimum of the members' extended lines is concave in y, so its chord lies below it. The maximum is convex, so its chord lies above it. I store those chords in the `Family` struct as `cLoA`/`cLoS`/`cHiA`/`cHiS`. I widen the intercept by the slope's sign so one row's whole span is covered, and add `kBoundMargin`. The per-row loop then only sums heights.

The bound is looser than the old one, and rows with no overlap are no longer skipped. So more cells may reach `EdgeCells`. That is only fine if edge-cell coverage stays exact. To keep it fast, I gather each cluster's pieces and compute their coverage in bulk with a new coverage routine that has vector and scalar forms. The pieces and coverages go into reusable member buffers (`pieceLo_`, `pieceHi_`, `pieceH_`, `cells_`), so there is no allocation per call. Tests should check that the vector and scalar coverage agree. They should also compare rendered output on rows containing vertices, on thin single-row families and on steep edges.